During a copy pass, only copies that replace an earlier one wait under a temporary name until the batch's sync has made them durable. A brand-new copy is put at its final name at once and carries a marker until the batch is synced, so its name exists before its data is durable. Where a file system cannot be synced as a whole, the fallback reopens the waiting copy by its path to flush it. Within a pass, every copy, new or replacing, should stay out of its final place until durable, and a power loss should leave either the earlier copy or no copy, plus a leftover that the next run removes. The single-file fallback should be replaceable in tests.

Today PendingCopies keeps two lists. looks_ holds new copies that already sit at their names with the marker, and they get their source's times once the batch is synced. replacements_ holds WaitingReplacement entries (temporary, path, source). In Flush, SyncFoldersOfBatch syncs each file system once. Each replacement then counts as durable when its folder's file system synced, or when IsSyncedAlone succeeds. IsSyncedAlone opens the temporary by path and flushes it. A durable replacement goes through PutInPlace. That makes a read-only earlier copy writable, then moves the temporary over it, and deletes the temporary if the move fails. A replacement that is not durable is deleted, and copiesNotDurable_ counts it.

The gap is that only replacements get this treatment. A new copy made during a pass shows up under its final name right away, with only the marker to say it is unfinished. I want one path for both: within a pass, every finished copy waits under its temporary name, and an empty place is simply filled once the copy is durable. The header comment should now say a power loss leaves "the earlier copy whole, or no copy". The WaitingReplacement struct gives way to a WaitingCopy from a new waiting_copy.h. It keeps the file open, so the single-file fallback flushes the very file that was written rather than reopening a path. The placing logic moves next to it as PutWaitingCopyInPlace(waiting, durable, syncAlone). The read-only handling and the kAttrNormal calls then leave this file, and with them the sys/stat.h and win_constants.h includes.

Since each waiting copy holds an open file, a batch cannot grow as large as kBatchCopies (512) in open handles. I add kWaitingCopies = 256, and IsDue also fires when waiting_.size() reaches it. The existing count over looks_ plus waiting_ and the age limit stay as they are. I could have kept reopening by path and avoided holding files open. But that flushes whatever sits at the path, and it is the part I want a test to control. So the fallback becomes syncAlone_, a std::function<bool(File&)> that defaults to file.Flush() and can be set through SetFileSync, next to SetFileSystemSync.

Renames follow: ReplacementsMayWait/LetReplacementsWait become CopiesMayWait/LetCopiesWait, and AddReplacement becomes AddWaiting. NotePaths, FlushIfAnyNamed and SyncFoldersOfBatch need to read waiting_ instead. The callers in the copy code and in whatever sets the pass flag still need a look to switch over. Copies outside a pass, such as a move, still go through looks_ and the marker. So does, probably, a source older than the marker can show; on FAT the marker reads back as 1980, and a 1975 source would not look newer. Whether such a source skips the wait needs checking in the copy code.

Edge cases: a failed put-in-place or a copy that is not durable must still be counted in copiesNotDurable_, and its temporary must not linger. Flush must leave paths_ empty. The batch start must reset only when both looks_ and waiting_ are empty. A flush triggered by FlushIfAnyNamed has to see waiting copies under their final file names, which it does because it compares copy.path.

The tests should pin down that during a pass a copy's final path does not exist until its batch is durable. They should do that at the end of the pass, at a full batch sized by kWaitingCopies, and at a batch that has aged past kBatchSeconds, while counting syncs. A syncAloneWorks switch in the SetFileSync hook covers the fallback. A move case covers the marker path and the old source. The OpenFolder test on files made alike, checking that mode is derived right without a look at each, probably backs the open-file creation this relies on.